Reading a file's size is done in several places, each repeating the same GetFileAttributesExW call and high/low size arithmetic. One copy is private to a single file, and the LIST size display and the Session::Report datafile listing each have their own inline copy. Callers should have a single shared way to get a file's size alongside the other file I/O helpers.

Today one source file has a static-style FileSize helper that calls GetFileAttributesExW and builds a 64-bit size from nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. ShownSize and Session::Report do the same thing inline with their own WIN32_FILE_ATTRIBUTE_DATA. The file I/O module already declares ReadFileBytes, WriteFileAt and FileExists in the simoracle namespace, so I am moving FileSize there with the same signature, a declaration and a comment in its header, and a bool return for failure. Keeping the same shape means callers change little.

Both inline copies fall back to zero on failure. ShownSize keeps size at 0 when the call fails. Report zero-initializes data and ignores the result. Starting bytes at 0 and ignoring the return keeps that behaviour. The original file has to drop its local copy and probably use the shared one instead. A test should check that a known file's size is returned exactly, including above 4 GiB if practical, and that a missing path returns false.